When a stamp or text is dragged so that its top lands exactly on the bottom edge of the area, it probably stays in the object list even though none of it is inside the area. The matching right-edge drop already removes the object. A drop exactly on the bottom edge should remove it too, so no invisible, unreachable objects are left behind.

The existing test checks the right edge. An object pressed at kArea - 1 and released at kArea counts as dropped off the area, and the object list ends up empty. Nothing checks the same boundary on the vertical axis. I suspect the bottom-edge test in the release handling of FloorDrag uses a strict comparison, or otherwise leaves out the case where the new top equals the area height. That still needs a look in the drag code before I touch it. The fix should make the vertical test match the horizontal one, so that any object whose new top is at or beyond the area's height counts as off the area. I don't want a special case just for the bottom.

For the test, I create a Text object at 0,0 and size it 300 by 300. I press at 5,5, which grabs it with a 5-pixel offset, and release at 5, kArea + 5, which puts its top exactly on kArea. Release should return true and the object list should be empty. This pins the exact boundary, not just a drop far off the area.